The port file lives in a folder shared with other users, and someone else can put a FIFO or a hard link under its name. Today the reader opens the name in a way that can block on a FIFO, and sharing access on a hard-linked file would change the permissions of a file elsewhere. A symbolic link left under the name also keeps the port file from being written. Reading should return at once and never touch anything outside the name. Writing should always leave a fresh regular file at the path.

Today `readPortFile` opens with `O_NOFOLLOW` but may wait, so a FIFO with no writer can hang it. It then calls `setSharedFileAccess` by path, after the open. The existing symlink test expects that after `writePortFile` the read still gives 0. So the write currently leaves the link in place, and the port file is never actually written there. I am moving the file opens to `O_NONBLOCK`, with an fstat check that closes anything that is not a regular file. Sharing is applied through the open descriptor. In the sharing code, `shareOpenFileWithFolderGroup` refuses with EPERM unless `isOwnSingleLinkFile` holds: a regular file with one link, owned by the effective uid.

A hard link to our own 0600 file is still readable, so the ports in it are honoured. But fchmod must not run on it, or the other name's mode would change. So the read returns 36811 and stdout carries "SetFileSecurity failed, error 1". For writes, the name itself has to be replaced, whether it holds a link, a FIFO or a hard link, rather than being opened and written through. I still need to check in `writePortFile` how this is done, probably by unlinking or renaming over the name. The target's contents, its 0600 mode and its single link count must all survive the write.

The symlink test now expects the read before the write to give 0, since the link is not followed. After the write it expects tls 1, because the name now holds a real file. The new test covers a FIFO that reads as 0 at once and is then replaced by "42579\r\n42580\r\n". It also covers a hard link whose target is left untouched, still 0600, with `st_nlink` back to 1. The config reader gets the same non-blocking, regular-only open.